Parts of the C++ sources don't follow the project's formatting style. Some switch statements put the case label and its return on one line. Some one-line function bodies are squeezed onto the signature line. Some wrapped stream expressions and long throw calls are broken in odd places. This makes the printers, the formula walker and the planner's type mapping harder to read. It also makes every later change noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The printer for the planning-model expressions currently uses a compact hand-written layout in a few places. `is_anchor` is a one-liner body on the signature line. The main `print` switch places most cases as "case X: return ...;" on one line, while cases with several statements such as NOT, START_ANCHOR and FLUENT_REFERENCE already put their body on the following lines. So the same switch mixes two styles. The throw in `print_temporal` about interval arity is split across two lines for no clear reason, and the fluent and parameter reference outputs break a long chained expression inside the call to `lock_reference`.

The cause is not a bug. The code was formatted by hand or with different settings from the project's formatter config. The same pattern shows up in the SMT printer's `infix_operator`, the `kind_names` table, the `FormulaWalker::evaluate_and_cache_formula` dispatch, and `SmtPlanner::smt_type` and `bounds_constraint`. Those are probably being normalised together, so the tree formats cleanly.

I'll apply the formatter's output rather than hand-tune each site. One option would be to turn on short-case-labels-on-a-single-line in the config and keep the compact style. But the multi-statement cases already can't fit on one line, and the rest of the code puts case bodies on their own lines. Following the existing config is more consistent and avoids a style argument. The result: each case label sits on its own line with its return indented below. `is_anchor` gets a normal three-line body. The throw message becomes one line. The stream chains break at `<<` with the `lock_reference` call nested under the name function.

The main risk is changing meaning while reflowing. I need to keep the fall-through groups intact. EQUALS, IFF and ASSIGN must still share `print_equality`, and in the planner RATIONAL and USER_DEFINED must still share `real_type`. No case may gain or lose a return. The error text in `print_temporal` must stay byte-for-byte the same, since tests or users may match on it. The output string fragments "(" and "?" must still come before the fluent and parameter names. In the `kind_names` table the order of entries must be preserved exactly, since it is indexed by kind.

Beyond these files, anything else the formatter would touch probably needs the same treatment, so a format check doesn't keep flagging stragglers. If CI has a format-check step, this is what lets it pass. That still needs a look.

Since behaviour shouldn't change, the existing printer and walker tests should pass unchanged. The useful guard is a printing round-trip test. It should print representative expressions and compare the exact strings: conjunctions, comparisons, equalities via ASSIGN and IFF, a multi-arity interval with START and END anchors, fluent references with arguments, and parameter references. That would catch any accidental reordering of stream output. A formatter dry-run over the sources would confirm no diffs remain.